The comment above scene_eye is wrapped at a much narrower width than the longer lines elsewhere in this code. It reads as a ragged, oddly broken block. It should be rewrapped to the same wider line length as the surrounding code, with its wording unchanged, so the file looks consistent.

The comment on scene_eye says what the function renders. Eye 0 or 1 of the scene at w x h pixels, with planes textured by smooth value noise at scales from large patches down to fine grain. That grain matches a picture 640 pixels wide whatever the size, and a checker pattern's period follows the same rule. It currently breaks after roughly seventy characters, across four lines. Nearby comments such as the one on the turn field run longer, so this block stands out.

I only reflow the text to a wider limit. It then fits in three lines. I keep every word, including the odd clause "so is a checker pattern's period", because changing the wording is a separate decision from fixing the wrapping. No code changes, so the scales array, the lattice and the function signature stay as they are. Nothing needs a test. A build is enough to confirm that the edit touches only the comment.